A new "Window outline" panel is coming that, like Skin References, is a docked list of lines: one line per place, a status when there is nothing to list, and a double-click that acts on a line. The list handling should be shared rather than written twice.

ReferencesPanel derives straight from DockingDlgInterface. It overrides dialogProc and has its own fill and layout to put the places, or the status text, into a list box and to size it. It also catches double-clicks and passes them to openPlace. A "Window outline" panel for the menu would need the same dialog plumbing. So I am moving it into a base, StatusListPanel, which owns the list box, its filling and its layout. A subclass only says what happens when a line is chosen, through a virtual lineChosen(index). For references that is simply openPlace(index).

I am not giving the outline a copy of the dialog procedure, because two copies would drift apart. The base has to keep the list control a "ListBox" child of the docked client. The references test looks for it that way under "Skin References" and reads the lines, which must stay in order and in the existing PlaceLine format. A double-click should still open the place and move the caret to the right line. That test's list-reading and caret helpers move into the shared test header so the outline tests can use them too.